The placer and the flusher share a per-file stage tracker that records every step of every file: placed, not placed, copy removed, renamed, rename failed, and so on. In practice only one thing needs coordinating. A flushed copy must not be renamed back into place after the file has been emptied, and emptying must not remove a copy while a rename of it is still under way. The rest is bookkeeping that is easy to get out of step. The goal is a tracker that holds only that rule, with the writer's functions and their callers switched over to it.

Today `placeText`, `placeEmptied` and `flushText` report to a `FileStages` through `change(path, FileEvent, generation)`. Emptying announces `EmptyingBegins`, which waits for a rename of the copy that is under way. After that it reports `CopyRemoved`, then `TextPlaced` or `NotPlaced`. A non-empty placement reports `TextPlaced` or `NotPlaced` too. The flusher asks `RenameBegins` before renaming its temporary over the copy and drops the temporary when that is refused. Afterwards it reports `Renamed` or `RenameFailed`. Only two of these events decide anything: the emptying that must wait for a rename, and the rename that must be refused once an emptying has begun. The others are recorded, and every new failure path has to remember to report one of them.

I want a narrower object, `FlushedCopies`, with three operations. `beginEmptying(path, generation)` marks the file as emptied from that generation on, and probably has to keep today's wait for a rename in flight. `beginRename(path, generation)` says whether this generation's copy may still go in. `endRename(path)` clears the rename in flight. The placer then no longer reports on ordinary placements at all. `placeText` and `placeEmptied` simply return `placeFile`'s result, and `placeEmptied` calls the tracker once, before unlinking the copy. I prefer this to pruning the event enum inside `FileStages`, because the enum shape invites more events to come back. An interface that names the actual rule keeps the two threads coupled at exactly one point.

`endRename` is called whether `renameOver` succeeded or not. A failed rename still has to release a waiting emptying, and the outcome of the failure already goes back through `error`, so the tracker has no need to know it. Likewise, if unlinking the copy fails after `beginEmptying`, nothing more is recorded. The emptying is told as failed through its own outcome. A later rename of an older generation being refused is then still right: "a newer one tells how the file went". The flush comment loses "or the copy holds a newer text already". Flushes of one file probably reach the flusher in generation order, since it takes only what `placedFiles` passed on, so the emptying is the only case left to guard against. That ordering still needs a look in the thread code.

Edge cases I keep in mind are these. An empty text reaching `flushText` only syncs the folder and never touches the tracker. A refused `beginRename` unlinks the temporary and returns true, so the outcome stays success. An emptying that starts while a rename is between `beginRename` and `endRename` must wait rather than race it, or the copy comes back after being removed. The generation passed to `beginEmptying` must be the emptied text's, so that renames of earlier generations are refused and later ones are not.

Beyond this file, the header's declarations of `placeFiles`, `flushFiles` and `writeKeepRequest` take `FlushedCopies&`. The include moves to the new tracker's header. `diskSteps` shares one `FlushedCopies` between the place and flush steps, as it shared the stages. The slow-disk benchmark builds a `FlushedCopies` for `writeKeepRequest`. `FileStages` itself can then go once nothing else refers to it, which still needs checking.

Tests should pin down a few things. A rename whose generation is older than an emptying that has begun is refused, leaving no temporary behind and no copy in place. An emptying issued while a rename is paused before `DiskCall::RenameCopy` waits until that rename ends and then removes the copy. A rename that fails still lets a later emptying proceed instead of hanging. And a failed copy removal leaves the file as it was and reports the error.